The code that builds each ledger row for the JPK KR export handles the debit side and the credit side in two near-identical blocks. Any fix to one side can silently miss the other. I want both sides to follow one rule, with the output unchanged. An empty amount must still write "null" and 0 and stay out of the running total. The test ledger should also use the same entry and posting shapes as the sample ledger generator.

Today BuildKontoZapis repeats one pattern for Winien and for Ma. If the field is null, it sets the account code to "null" and the amount to 0. Otherwise it rounds the amount with round2 and adds it to debitTotal or creditTotal, re-rounding after each addition. It then sets the code to symbol and the amount, and writes the description only when it is non-empty. The two copies differ only in which field they read, which total they update and which row setters they call. That makes them easy to let drift apart. I'll fold the rule into one local lambda. It takes the field, a reference to the total, and three small callbacks for code, amount and description. I prefer callbacks to member-function pointers because the Set_ methods differ per side and probably have varying parameter types, and short lambdas sidestep that. A lambda also keeps the rule next to its only use rather than adding a helper to the class.

The edge cases stay as they are: a null side never touches its total or description, and a row with both sides null still gets two "null" codes. A test should cover debit-only and credit-only postings, a missing description, and totals built from values that need rounding. The test support now reuses the sample generator's posting and entry types. So WriteLedger reads primary, secondary1 and secondary2, and writes "Book Date" from bookDate. Entry sets bookDate and operatorId "AK" explicitly, since I don't want to rely on the shared type's defaults.